Zeroed arrays made while an owner collects are carved from its slab only when they are smaller than the point where an array gets a mapping of its own. Arrays slightly above that size each cost a system call, which is more expensive than the array is worth. Arrays up to a somewhat larger bound should also be carved from the slab while an owner collects. They should still be zero, aligned, apart, and untouched until used. The tests should cover that range.

Today allocate carves from the collection's slab only inside the branch where mapped(bytes) is false. That means only arrays below kZeroedMappingFrom (16 KiB) are carved. Anything at or above that size gets its own mmap, even during a Collect, where a single system call costs more than a modest array does. I want a separate upper bound for carving, kZeroedCarvedUpTo at 64 KiB, and I want to check it first. While a Collect is active, arrays up to that bound come from the slab. Outside a Collect, or above the bound, the current behaviour stays: calloc below the mapping threshold, a mapping from it upward. release has to mirror this. For a carvable size it tries releaseCarved first, and otherwise it falls back to munmap or free by size. A 16 KiB array could otherwise be munmapped even though it was carved. At 256 KiB a slab would fit only a few 64 KiB arrays, so I'm raising kSlabBytes to 1 MiB. That is address space only, and untouched pages still cost nothing.

The tests should pin the new range. The carving test now includes sizes exactly at kZeroedMappingFrom and at kZeroedCarvedUpTo, in floats. It should still require more arrays than one slab holds, and it should keep checking that they are zero, apart, aligned, absent until touched, and present afterwards. The slab-unmapping test should carve 200 of the largest carvable arrays, so that the test spans several of the bigger slabs.